The application controller keeps its own in-memory copy of the conf.json settings alongside the file. That copy can drift from what is actually on disk, and it gives callers two places to read settings from. Settings should come from conf.json alone, with defaults for missing values, so every reader sees the same current values.

Right now the constructor reads the settings into fSettings. SetMainForm reads them again through loadConfig and also reassigns FConfig.filename, even though the constructor already set it. ConfigSave overwrites the cache after a successful write. Anyone holding the controller can read the cache through Settings(). But nothing refreshes the cache if conf.json changes by another route, so Settings() and loadConfig() can disagree. The two reads also mean the file is parsed twice before anything uses it. loadConfig is already cheap and returns defaults for missing keys, and the running module reads the settings at its next start anyway. So I am dropping the cache rather than adding invalidation, which would keep two sources of truth.

I am removing fSettings and the Settings() accessor, the loads in the constructor and SetMainForm, and the cache update in ConfigSave. The redundant filename assignment in SetMainForm goes too. The header comment on SetMainForm must stop claiming that it loads the settings. Callers of Settings() elsewhere probably exist and still need a look, so they can switch to loadConfig(). A test should check that loadConfig reflects a save immediately. It should also check that a ConfigSave rejected with EConvertError leaves conf.json unchanged.